The download and progress code does not build cleanly on every compiler we target. It relies on non-portable constructs and initialization forms that draw warnings or errors outside GCC/Clang. We want it to compile warning-free everywhere, with unchanged download behaviour.

The progress code in other files uses __int128 for intermediate products. I am replacing that with portable arithmetic. While doing that I am also tidying the download path. Today GetInetFile builds its Sink with a brace list covering only the first three members: file, maxBytes and progress. The rest (received, failed, tooLarge and whatever follows) fall back to their default member initializers. Meanwhile file, maxBytes and progress have no defaults at all, so a default-constructed Sink would carry garbage pointers. The partial brace list probably also trips missing-field-initializer warnings on some compilers. Whether it counts as an aggregate also depends on the language standard.

I will give file, maxBytes and progress explicit defaults of nullptr, 0 and nullptr. Then I will default-construct the sink and assign the three fields by name. This is more verbose than the brace form, but it no longer depends on aggregate rules or on member order. Behaviour should stay identical. A test should pin that a download still honours maxBytes and still reports progress through the same Progress pointer.